The device book records who changed a device, but only as the login, and it never records why. When a technician sets a counter from the desktop program, they should be able to give a reason in the confirmation prompt, and that reason should go into the counter's event. A reason given for one action must not carry over to a later write or flash.

Today confirmSetCounter asks a plain Yes/No through tavik7::boxes::askYesNo and returns the answer. Nothing about the reason reaches the book keeper's recorder. The recorder is getting a reason that it stamps onto the events of changing actions, so the GUI has to set it. I'll switch the counter prompt to a Yes/No box with a line for the reason, askYesNoWithReason, and hand what it returns to DeviceBookKeeper::of(this)->recorder().setReason. I set it whatever the answer, because it replaces whatever reason the recorder held before. The box itself accepts Yes only when the line holds text an event may hold.

The reason stays on the recorder until something replaces it. So onWriteSettingsClicked has to clear it before writing, and confirmAdapterForFlashing has to clear it before a flash. Otherwise the counter's reason would show up on those events too. A test should show that a refused write still carries the technician and reason that were set, and that a read after it records an empty reason.